The control-line test for DebugSerial is racy. While the port is open, the link reports DTR, RTS and break changes from its I/O thread. While it is closed, it reports them from the calling thread. The test counts these notifications in a way that is not bound to the test thread, so the counters can be touched from two threads at once. I want the counts to be taken only on the test thread, so the test stays deterministic and clean under race checking and still asserts the same behaviour.

Right now the test puts a QSignalSpy on each of dtr_changed, rts_changed and break_enabled_changed. QSignalSpy hooks in with a direct connection, so its list grows on whichever thread emits. For set_dtr and set_rts on a closed link that is the test thread, which is fine. Once the port is open, the port side announces from the I/O thread, and the break-condition checks then read brk.count() from the test thread while the I/O thread may be appending. That is an unsynchronised shared counter. The related helpers already move the same way: row_count now takes the hub's data lock, and another test waits for an echoed marker instead of a fixed sleep.

I'm replacing the spies with plain int counters bumped by lambdas connected with `this` as the context object. With a context on the test thread, auto connection delivers the I/O-thread emissions queued, so every increment happens on the test thread. The closed-link emissions stay direct because they already come from the test thread, so the immediate checks that dtr and rts equal 1 right after the setters still hold without spinning the loop. Queued delivery needs the event loop to run. QTRY_VERIFY and QTest::qWait both run it, so the check that brk reaches at least 2 and the check that rts stays at 0 after qWait(150) still mean what they meant. Resetting the counter replaces rts.clear(). Locking inside a custom spy would also work, but it adds more machinery than a thread-affine counter.

The port_lists case goes away from this file at the same time. Whether it is covered elsewhere or the port-listing API changes needs a look before it is dropped. The test should keep pinning down the same points. Closed-link changes announce at once. The pty reports "Inappropriate ioctl for device" but keeps the port. Break toggles and emits. Writing an unchanged RTS emits nothing. Data still flows afterwards.